In the desktop split view, the sidebar and the detail column both render the full group list with identical delegates, so every group appears twice. The sidebar should have rows of its own, and only the detail column's list should show each group's name and rooms. This avoids a redundant, confusing window.

Today the split view places the same group list in both slots, so every group delegate, with its groupName and groupRooms items, is instantiated twice. The tests encode this by waiting for twice as many groupName items as there are groups: four for the two-group household and six for three. They also expect each rooms string, such as "Living Room, Kitchen" and "Office", to appear twice. I want the sidebar to draw its own rows instead of reusing the group delegate, and the detail column to keep the group list. Hiding one copy would leave the duplicated structure in place, so the sidebar needs its own rows.

Once that QML is in place, the store-wiring test should wait for two groupName items after the first reading and three after the second. Each rooms string should be counted once. The live-household and desktop-window tests need the same halving, including the plain-text check on groupRooms, which should now see one item. The tests should pin down that each group's name and rooms appear exactly once, so the duplication cannot come back unnoticed. The loop checks, such as isRunningLoop, are untouched.